The test helpers are spread out and copied across files. One crash-soak generator takes its noise from the zip-fixture namespace. The lifecycle tests carry their own polling, lock-path, directory-listing and process-state helpers. The extraction round-trip test writes its own stored-zip encoder and tree remover. The zip fixtures are to become a byte-level builder that sits on top of a shared support layer, and noise is to move into that layer. Each test should use the shared pieces instead of keeping a private copy. The generator's list of duplicate-name cases is also repetitive and should say plainly what each case adds to the base archive.

In this generator, BaseEntries fills two payloads, package/PackageFormat.jar and package/lib/b.bin, with ziptest::Noise. The zip fixture header is being cut down to the crafted-byte builder, and it now includes the common support header. Noise appears to belong to that support layer under the support namespace, so these two calls become support::Noise with the same arguments: 3000 bytes with seed 3, and 20000 bytes with seed 4. The generated bytes should not change, assuming the moved function keeps the same algorithm. I still need to check that it did.

Duplicates is the part that reads badly today. It copies entries_ into base, then for each case resets e = base, pushes one or two Stored entries and calls the add lambda with the whole vector. Adding a case means repeating the reset, and if someone forgets it, one case silently leaks into the next. I plan to change the lambda so it takes only the extra entries as a const reference, copies entries_ itself, appends the extras, and builds the archive. Each case then becomes one call with a braced list of Stored entries, with a using-declaration for ziptest::Stored to keep the lines short. The 2000-entry "same-name" case still needs a loop. It builds its own vector and passes it to the lambda.

I considered keeping the running vector with a helper that resets it, or adding a variadic helper. Both are more machinery than this needs. Passing the extras as an initializer list is the smallest change that removes the reset entirely and lets each case show only what it adds.

The order must stay the same, because these cases test which entry wins. "A file, then a directory of the same name" and the reverse, "a directory, then a file of the same name", and "an entry, then a file in place of its directory" all depend on the base entries coming first and the extras following in the listed order. The lambda inserts them at the end of a copy of entries_, which keeps that order. The labels passed to Add stay word for word, so any expectations keyed on those strings still match. Making the parameter a const reference also avoids copying the 2000-entry vector one extra time.

The checks are simple. The generator should still compile against the split headers, meaning it includes whatever now declares support::Noise. It should produce the same set of named cases with the same archives as before. Comparing the built bytes of one or two duplicate cases against a build from the old code would confirm nothing moved. The soak run over those inputs should behave exactly as it did.